Building large metadata trees is slow and memory-hungry, because every list, struct, string, int and bool value is heap-allocated on its own. Creating MetaList values should use the same cheaper, pooled allocation as the other value kinds, so that many small objects cost less to create and free. What users see of MetaList, including its factory checks and its rules on locking the structure, stays the same.

Right now MetaList::New builds every list with std::make_shared, and both constructors pass MetaType::List to the MetaObject base. I am moving all value kinds over to a shared pooled allocator declared in the internal header metaobj/value_pool.h. MetaBool, MetaInt, MetaString and MetaStruct get the same treatment. If MetaList stayed on make_shared, lists would be the one kind left outside the pool. Both overloads of New therefore go through Detail::MakePooled. The type checks do not change: a scalar list still rejects Struct and List with the same messages, and a struct list still rejects anything that is not Struct. The struct list still locks its definition once it is built.

The MetaObject(MetaType::List) base initialisation also goes, along with the same call in the other value kinds. That means MetaObject no longer takes a type in its constructor, and the header has to show that, most likely by reporting the type through a virtual or per-class method. I still need to look at the header and every GetType caller. Tests should check that both New overloads still throw on bad element types, that a new list still reports itself as a List, and that a struct list's definition is locked after construction.